Two copies of the same RAII helper for joining COM on a thread live in separate places: the platform decoder and a test or benchmark program. They already differ, since only one can report whether COM is usable. One shared definition is wanted so both stay in step.

Today the platform decoder defines its own ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT, and it calls CoUninitialize only when that HRESULT is a success. Its Usable method treats success or RPC_E_CHANGED_MODE as good enough, because a thread already in another apartment still has COM. The test program has a near copy with the same constructor and destructor but no Usable. Keeping two copies invites drift, and they have drifted already. So I'm moving the class into a decode header of its own and including it from both files. That is better than having the program include the decoder's internals or keeping a local copy.

The shared version has to keep Usable, since the decoder probably uses it before creating the WIC factory. It also has to keep the copy operations deleted, so CoUninitialize can't run twice. A test should pin down that CoUninitialize is called only after a successful init, and that RPC_E_CHANGED_MODE still counts as usable. Any other file with its own copy of the class still needs a look.